Vertical scroll bars in the game's GUI size their thumb in proportion to the visible content. With short lists this can make the thumb grow far too long, which looks wrong and is awkward to drag. The engine should cap the proportional thumb of vertical scroll bars at a sensible maximum length. The cap must take effect during start-up, before any GUI is in use.

CTorvane::StartUp runs a table of named StartUpStep entries, each a member function returning bool and carrying a flag. The last step today runs the common init Lua script through runInitScript. Nothing in start-up tells ScrollBarGuiElement how long a thumb may become, so the proportional size is used unbounded. I am giving the scroll bar a static setter, setMaxThumbLength, and calling it from a new start-up step. One fixed value, 100.0f, kept as a constexpr beside the other start-up constants, keeps the limit easy to find and change. The other route would be to clamp inside each scroll bar or to read a value from the overlay scripts, but a single global limit set once is simpler and matches how the other start-up settings are applied.

The new step goes after the init script. The setter only stores a value and cannot fail, so the step always returns true. Its flag is false, like its neighbours. I still need to check what that flag means in the start-up loop. ScrollBarGuiElement must gain the static setter and storage, and its thumb layout has to apply the cap. That work probably sits in its own source file. A test should check that a proportional thumb longer than 100 is clamped to 100, that shorter thumbs keep their size, and that the step is present in the start-up sequence.